The deep NTFS scan tests carry their own little-endian writers for patching 16-, 32- and 64-bit fields into synthetic MFT records and attributes. That logic duplicates helpers the project already has, or should have, for the same job. Two copies of byte-order code can drift, and readers have to check that the local copy agrees with the shared one. I want these tests to corrupt records through the project's common little-endian store helpers. The cases should cover exactly the same damaged records as before and expect the same outcomes.

Near its top, the test file defines three free functions: Put16, Put32 and Put64. Each writes a value into a byte vector at an offset, least significant byte first. Put16 does it with two explicit assignments, and the other two loop over 4 or 8 bytes shifting by 8*i. The tests call them only to damage or reshape synthetic structures. The calls set bytes-in-use at 0x18 to 1028 or 0x30, set the first-attribute offset at 0x14 to 1100, and give the $FILE_NAME attribute a runaway length of 0x7FFFFFF0 at 0x38+4. They also set the highest VCN at 0x18 of a non-resident attribute to 5 to fake a torn extent, and write lowest and highest VCN at 0x10 and 0x18 for attribute-list extents.

The problem isn't a wrong result. These are private re-implementations of a primitive that belongs in one shared place. I intend to use StoreU16, StoreU32 and StoreU64, which probably sit alongside the other test support code this file already pulls in through the test namespace (SyntheticNtfs, TextBytes, EncodeFileRecord, NonResidentAttribute). I still need to check where they are declared, that this file includes that header, and that their signature is (vector, offset, value) in the same order as the Put functions. If the argument order differed, every call would compile but write garbage, so that check matters.

I could leave the local helpers and just rename them, or keep them as thin forwarding wrappers. But that keeps the duplication this change is meant to remove. Deleting them outright also surfaces any name clash or missing include at compile time, not silently. Another choice is an anonymous-namespace copy. That avoids ODR worries but still leaves two implementations of little-endian encoding. Using the shared store functions directly is the smallest change that leaves one source of truth.

The width of each call has to be kept exactly, because a wider store would clobber neighbouring header fields and change what each case tests. The first-attribute offset stays 16-bit, while bytes-in-use and the attribute length stay 32-bit. The VCN fields stay 64-bit. The shared helpers might bounds-check where the old ones did not. All offsets here lie well inside a record or attribute buffer, so that should not trip. But if a shared helper asserts on size, the torn-extent and extent attributes must already be long enough at offset 0x18+8, and I believe NonResidentAttribute builds a full header. Any other files that had similar local writers probably get the same treatment, which is worth searching for.

No new test is needed. The existing cases are the specification. The damaged-record table should still return kErrorInvalidParameter for the over-use, far-attribute and inverted cases. The runaway-length case should still create nothing. Cluster-size learning should still refuse the torn extent, and attribute lists should still be followed across extents with the right VCN ranges. If all of these pass unchanged, the shared helpers encode the same bytes as the removed ones.